Today the packing/extraction class and the FTP sender each take the whole execution context. That means they can reach everything it offers, including asking the operator questions, even though they only log and show progress, show message boxes, keep the window responsive/cancel, and read the run's options. The dependency should be narrowed so each class declares exactly the roles it uses. The compressor should be unable to ask questions and should read its options without changing them. This matters so the contract is visible in the constructor and tests can see what each class may touch.

Right now TCompactar is built with a single TContextoExecucao reference and keeps it in m_ctx. Every call goes through that one object: logging lines, progress, showing the disk prompt or the success box, processing window events, and reading Opcoes(). TEnviarFTP has the same shape, with calls like m_ctx.AdicionarLog, m_ctx.MostrarProgresso, m_ctx.ProcessarMensagens and m_ctx.Opcoes().Tarefa. The context is a grab bag. Nothing in the signature says whether the compressor can prompt the operator or rewrite the options, and a reader has to scan the whole .cpp to find out.

My plan is to split that dependency into the roles the code actually plays. TRegistroExecucao covers the log and the progress/window feedback. TAvisoExecucao covers messages shown to the operator. TCancelamentoExecucao covers ProcessarMensagens, which is where a cancel click gets a chance to land. The options come in as a TOpcoesExecucao. For TCompactar the options reference is const, because it only reads sArquivo, lOutrosArquivos, sLogBkp, bVerbose and similar fields. The header comment will say so, and that it never asks a question. TEnviarFTP gets a non-const TOpcoesExecucao because it normalises sPastaFTP in place: the existing test expects " Loja São João " to become "LojaSaoJoao". The headers will forward-declare the three role classes and the options struct instead of TContextoExecucao, and the .cpp will include uOpcoesExecucao.h and uPapeisExecucao.h.

I could keep one context and just add a narrower interface on top of it. I could also hand over a single "compressor context" struct. Separate references are better: each constructor then shows exactly which capabilities the class uses, and leaving out a question-asking role is a promise the compiler enforces. The cost is four arguments at every construction site. In production those presumably come from the same window or context object, which has to implement all three roles. That still needs checking where TCompactar and TEnviarFTP are created.

Every internal use of m_ctx has to be sorted into the right member. Progress and log calls go to m_registro. ProcessarMensagens goes to m_cancelamento. Message boxes go to m_aviso. Opcoes() becomes m_opcoes. The FTP send path mixes these within one function: IdFTP1WorkBegin shows progress and the cancel button through the registro, then pumps events through the cancelamento. I need to keep the call order unchanged so the cancel test still behaves the same. That test stops the upload from c.aoProcessar when the position is partway to the maximum, so it depends on that ordering.

On the test side, TContextoTeste already records lines, messages, progress visibility and the processing hook. It will implement all three roles, so every construction becomes TCompactar(c, c, c, c.opcoes) or TEnviarFTP(c, c, c, c.opcoes). The second-run case uses segunda for all four arguments. Because I'm passing c.opcoes by reference, tests that change c.opcoes after building z still affect that object. The disk-cancel path, which sets c.drive after construction, is not one: c.drive is a field of c, not of c.opcoes.

The existing assertions are what must stay fixed. The success line kSucessoZip, the exact "Zip|Backup realizado com Sucesso !" box only when expected, the verbose "Compactando" lines, the failure log "ZIP: Falha ao Extrair Arquivos" with progress hidden, and the FTP cancel and folder-error messages should all stay identical. That shows the roles were wired to the same behaviour the single context gave.